A JPEG whose header declares an enormous size, such as 30000 x 30000, is decoded in full today, and that can exhaust memory. Such pictures should be refused from their header alone, before any decoding starts. The error should still read "JPEG error #n", followed by the file name and the declared size. Pictures shown as thumbnails or previews are also decoded at full resolution even when they will be drawn much smaller, which wastes time and memory. When the caller asks for a smaller display size, the picture should be decoded at the reduced scale that still covers that size.

Right now DecodeJpegInto reads the header and goes straight on to jpeg_start_decompress at full size. It has no upper limit on pixels and no scaling. The error text comes from JpegMessage and contains only "JPEG error #" and the code, so the user can't tell which file failed. Whatever the header claims is what gets allocated.

I'll check the pixel count right after jpeg_read_header. I multiply width by height as long long so 30000 x 30000 can't overflow, and compare the result against kMaxJpegPixels. If it's over, I destroy the decompressor and return JERR_IMAGE_TOO_BIG. I hand the declared size back so DecodeJpeg can append " (w x h)" to the message. That code already exists in libjpeg and carries its own message number, so I use it rather than making up a new one. DecodeJpeg and JpegMessage also take the name, and LoadJpegFile, LoadPictureFile, LoadRecordPicture and JpegToBitmapFile pass it down. Limiting the file size instead wouldn't help, because a tiny file can declare huge dimensions. For scaling, libjpeg's scale_denom does the shrinking during decoding. I choose the largest of 1, 2, 4 or 8 that still keeps both dimensions at or above the wanted size. An empty wanted size means denom 1. LoadPictureFile gets an optional wanted size, and the chooser's thumbnails probably ought to pass theirs.

The tests need a file that declares a size it doesn't contain. I'll encode a 16 x 16 picture and overwrite the width and height in the SOF0 frame header. Loading it at 30000 x 30000 has to throw ImageError whose text includes the path and "(30000 x 30000)". A header of 10001 x 10000 should also throw, which probably means the limit is around 1e8, but the real value still needs checking. For scaling I'll use a 640 x 480 picture. An empty wanted size gives 640 x 480, 150 x 150 gives 320 x 240, and 80 x 60 gives exactly 80 x 60. 81 x 10 stops at 160 x 120, because going to 80 wide wouldn't cover 81. 600 x 100 stays at full size. In every case the bottom-right quarter should still be near white, which shows the content was scaled down and not cropped.